The Spectra Display benchmark is supposed to show that a frame costs the same whether each of the 30 spectra has 1,000 or 1,000,000 points. Today it only asserts a ratio of at most 1.5 between the two, which is too loose to catch a painter that quietly scales with point count. The check also reads wall-clock times from separate benchmark runs, so a busy machine can push it either way. I want the comparison tightened to a ratio of at most 1.1, still with the 16 ms ceiling, and reliable on a loaded machine.

Right now main runs the Google Benchmark suite through a custom FrameReporter. That reporter intercepts ReportRuns, divides real_accumulated_time by iterations for each iteration run, and keeps the smallest per-frame time for each argument string, "1000" and "1000000". Afterwards main reads both, returns 0 early if either is missing, prints the two times and their ratio, and fails unless the large frame is under 16 ms and the ratio is at most 1.5.

The trouble is that these two numbers are wall-clock times from separate benchmark runs taken at different moments. If another process grabs the CPU during one size's run and not the other's, the ratio moves for reasons that have nothing to do with the painter. Keeping the best run hides some of that noise, but not enough to allow a 1.1 bound. The benchmark's own repetition and timing settings live in Timing, and I would rather leave them alone so the console output stays comparable.

My plan is to leave the normal benchmark run and its console output as they are and add a separate measurement after it. For that measurement I build one workspace of each size with MakeWorkspace and share one 1920×1080 RGB32 image. Then I draw small and large frames in strict alternation for a number of rounds, so any slowdown on the machine hits both sizes about equally. Each frame is timed with CLOCK_THREAD_CPUTIME_ID around the fill, the painter setup and DrawGraph, so time spent on other programs is not counted. I take the median of each series, not the minimum or the mean, because a single lucky or unlucky frame should not decide the result. Three hundred rounds gives me enough samples for a stable median. With this in place FrameReporter, the map and the string include are no longer needed, and benchmark::RunSpecifiedBenchmarks can run with its default reporter.

Painting into the image still goes through a QPainter and a QtCanvas inside an inner scope, so the painter finishes before the stop clock is read. The geometry result is passed to DoNotOptimize so the compiler cannot drop the work. One thing to check is whether the QPainter destructor flushes work, since that should be counted, and the scope does ensure it happens before the end time is taken.

On edge cases: a smoke run uses one round. Median then works on a vector of one element, since nth_element on size/2 picks element 0, so the values are never empty. The early zero-time return goes away, because the alternating loop always produces numbers. The ratio divides by the small median. Thread CPU time on a real frame should never be zero, but if the clock were very coarse the result could be inf or NaN. I accept that risk here. The exit code still ignores the thresholds in a smoke run, and the printed message must now state the 1.1 target and say that the times are medians of CPU time from alternate frames. The header comment also needs to be updated to describe this.

To verify, I would run the full program on an idle machine and on a deliberately loaded one and confirm that the ratio stays near 1 in both cases. Then I would confirm that a painter whose cost grows with point count makes the program exit non-zero. Finally, a smoke run should print once and exit 0.